With large channel lists, two things cost more than they should. Every channel keeps its own copy of the protocol signature text, even though all channels in a list use the same one. And writing the lists back out looks up each channel by ID from scratch, although the channels are requested in the order they were read. Memory use and save time should stay low as lists grow, with no change in behaviour.

Today `ChannelInitialize` passes `PropertyString[1]` straight into `ClassInitialize`, so every channel ends up holding separately parsed protocol text. If I intern that text in a `QSet<QString>` on the manager and pass the stored element, each channel's copy implicitly shares one buffer. `Channel()` always goes through `getChannelIndexFromChannelID`, which probably builds a case key and hashes it via `mIndexByKey`, on every call. Saving walks the channels in read order, so I keep a `mutable` last-found index (the method is `const`). I try the next slot first, and fall back to the index otherwise.

The fast path only accepts an exact-spelling match. IDs are unique without regard to case, so an exact match can only be that channel, and any other spelling still goes through the case-insensitive index. Slot 0 is always empty, so the cursor starts at 0 and `next <= ChannelCount()` keeps the probe within 1 to `ChannelCount()`. A failed lookup returns index 0 and must leave the cursor alone. Deleting channels could leave the cursor past the end. The bounds check covers that, but the delete paths still need a look in case they should reset it. A test should pin down several things: sequential lookups return the right channels; a differently cased ID still resolves; an unknown ID returns the same result as before and does not move the cursor; lookups out of order stay correct; and channels created with the same protocol get equal text.